The file-layer tests carry wordy comments. The header spends two lines on UTF-16 names and a list of Linux-only cases. Above two tests sit notes that only repeat what the test body and its name already say. The wanted outcome is a terse header and no redundant notes, so readers see the tests, not prose.

The header says the tests run in working folders named beyond ASCII, on Linux and under Wine. It adds that names reach Windows as UTF-16, and it lists the Linux-only subjects: links, permissions, a killed writer, full disks. The test names already state most of that, so I cut the header to one line. It keeps the folders beyond ASCII, Linux and Wine, and the chattr +i remark, because that note on root is not obvious from any test name. The comment above AKilledWriterNeverLeavesAHalfFile describes a child that saves two texts and dies. The comment above ASaveThatFailsSaysSoInOneLineAndKeepsTheOldText says full disks are files limited to `limit` bytes. Both repeat the test bodies, where the rlimit and the kill logic are plain to read, so I drop them.

The same trimming runs through the other test files, with shorter headers and no comments over small helpers. This file's behaviour does not change: no test logic, guard or assertion moves, so nothing new needs pinning. I only check that the `#ifndef _WIN32` guard and the inline `kUnits` note stay untouched, and that the build still passes.